The fs manager is tied to the whole session. It keeps a session pointer, asks the session whether a library is still synced, and reads "block_size" and "disable_block_hash" straight from the session while indexing. So it cannot be built or tested with only a data folder and a block manager. Its chunk-size rule also lives in the fs manager, apart from the other code that chunks files.

The fs manager should need only its data folder. Its owner should hand it the managers and chunking settings it uses. A file indexed under a given block size must compare equal to its id under that same block size.

Right now LumvFSManager stores a _LumivarSession pointer, and the constructors take one. The repo_known hook is called with that session. In the indexing code, write_chunk reaches mgr->session to check disable_block_hash. Chunk sizes come from the session's block_size through a local rule: average b, minimum b/2, maximum 2b. There are defaults of 8, 6 and 10 MiB, values below 1024 count as unset, and the size is clamped so that 2b fits a chunk. So the fs manager pulls in lumivar-session.h only to read a few settings, and any test of indexing has to build a full session.

I want the manager to hold only what it uses. That means a block_mgr and a commit_mgr it does not own, block_size, disable_block_hash, and repo_known taking just a repo id. The owner fills these in after creating it. I could pass them all to lumv_fs_manager_new instead, but that does not work with the session's order. The fs manager is created in lumv_session_new before the block and commit managers exist. The settings are only loaded in lumv_session_prepare by lumivar_session_config_load_settings. So the session wires block_mgr and commit_mgr right after creating them all, and copies block_size and disable_block_hash right after loading the settings. The header comment's calling sequence needs to say the owner sets these fields.

For chunk sizes, I am dropping the local constants and using cdc_set_block_size with the manager's block_size. The comparison path probably chunks through cdc.h as well. Keeping two copies of the rule risks them drifting apart, and if that happens a compare would compute a different id than indexing did. With one rule, 0 still means the default and the documented bounds stay in one place.

There are a few edge cases. write_chunk's writer_data may be NULL when nothing is written, so the disable_block_hash check must stay guarded by mgr being non-NULL. A manager that only loads and stores objects can leave every new field zero or NULL. Zero block_size then gives the default chunking, and a NULL repo_known still counts every library as known. The session's repo_known callback can no longer take the session as an argument, so it reads the global lumv. lumv is assigned at the end of lumv_session_new. The hook should not fire before then, but that is worth checking.

Other things change with this. The session's construction calls change, and the block, commit, branch and job manager constructors lose their session argument too. The callers of the fs manager constructors, including tests that call lumv_fs_manager_new_with_store, need updating. The index code includes block-mgr.h instead of the session header. I still need to check for any other reader of mgr->session.

The test should drive the rule through cdc_set_block_size with a table: unset, 1023, 1 KiB, 8 MiB and something above 256 MiB. Each row should check avg, min and max. For each block size it then indexes a pseudo-random 64 KiB file through lumv_fs_manager_index_blocks. It should check that only the 1 KiB case cuts the file into several blocks, and that every block except the last falls within min and max. Finally, comparing the file against its id under the same block size must succeed.